The main window keeps its own copies of the tool bar's button pointers (btnOpen, btnSave, btnVCR, btnEDS and the two logo buttons) next to pnlToolbar. Two names for each button invite drift and clutter the header. The main window and its tests should reach the buttons through the tool bar alone.

Right now TfrmCptMain declares six QToolButton* members. createControls copies them from pnlToolbar right after it builds the MainToolbar, and everything after that uses the copies: the logo visibility in the constructor, the clicked connections in connectControls, and setViewerEnabled. The copies add nothing. They are plain aliases, and they only stay valid because the assignment runs before any use. I'd rather remove the members and write pnlToolbar->btnX wherever a button is used than keep thin accessor functions on the window. MainToolbar already exposes the buttons, and the comment next to pnlToolbar can point readers to them.

When the fields go, every caller must switch, tests included. The main-window tests click btnOpen and btnSave, send keypad keys to btnOpen, and check btnEDS->isEnabled(). The test that opens the viewer from the tool bar button needs the same switch. The tests then keep pinning the same behaviour through the new path: the EDS button opens the viewer at the selected place and follows the viewer-enabled state, and the Open and Save buttons still go through their menu handlers.